The minifier currently takes the character-set setting as a free-form name and re-resolves it for every file. Some callers also swap in their own default when the name is empty. Unknown names and defaults should be settled once per run, so that every caller hands over an already-decided code page.

Today MinifyFile takes a string_view CharSet and calls CodePageByName on it before DetectCodePage. That means every call parses the name again. It also gives callers room to disagree. RunMinifyCommand checks the name through CodePageByName's Known flag and warns that an unknown name is read as GBK. MinifyFileTo, meanwhile, substitutes "UTF-8" when the name is empty. I want the name turned into a TCodePage once, at the edge, and MinifyFile to take that TCodePage Setting and pass it straight to DetectCodePage. The command parses with ParseCodePage and falls back to Gbk with the existing warning. TNativeCompress passes its CodePage member. The benchmark and the tests pass TCodePage::Gbk where they used to pass "GB2312".

Detection itself stays as it is: byte-order marks and UTF-16 zero bytes should still override the setting. The tests should pin that down. A UTF-8 file with a GB2312 setting must stay UTF-8. UTF-16 without a mark must still be found under Gbk. The UTF-16 page test here only needs its argument updated to TCodePage::Gbk.